The recorder can only capture at the show's own window size. Every frame, the read-back buffers and the encoder's size are tied to that one compile-time resolution. Users want to record at other sizes, up to 4K UHD, for example for video sites. The option is set on the command line with --size, and the picture sits letterboxed or pillarboxed inside the frame. The pixel read-back has to follow whatever frame size the drawing uses. It has to size its copies and GPU buffers to match, and read from the frame actually drawn rather than the window's back buffer.

At present the frame reader assumes one fixed size. PrepareReader runs once, guarded by ReaderReady. It sizes FrameCopy to CaptureFrameBytes, checks HasPixelBuffers, and if pixel buffers are available it generates the two PackBuffers and allocates each at CaptureFrameBytes. ReadInto selects GL_BACK and reads CaptureWidth by CaptureHeight. CopyFlipped walks CaptureHeight rows of CaptureWidth times 4 bytes. ReadFrameNow keeps a static vector sized CaptureFrameBytes. Once drawing goes into a framebuffer object of arbitrary size, every one of these is wrong: reads would be the wrong size, and for larger frames they would overrun the buffers.

The frame target code now exposes FrameWidth, FrameHeight and FrameBytes, plus BindFrameForReading. BindFrameForReading resolves multisampled frames and selects the right read source. I'll have the reader ask for these at use time rather than cache the constants. ReadInto calls BindFrameForReading instead of glReadBuffer(GL_BACK) and reads FrameWidth by FrameHeight. CopyFlipped takes its row length and height from the same accessors. ReadFrameNow resizes its static vector to FrameBytes on every call, which is cheap when the size is unchanged.

PrepareReader is the subtle part, because OpenFrameTarget may be called again for another size. I'll remember the byte count the buffers were made for in a new ReaderBytes, and return early only when the reader is ready and the sizes match. The once-only work stays behind !ReaderReady: the HasPixelBuffers check and GenBuffers. Recreating the buffer names on each resize would leak them. Reallocating storage with BufferData at the new size is enough. On a size change, any read still in flight was issued at the old size, so copying it out would give garbage of the wrong length. I'll clear both Pending flags and accept losing those frames. FrameCopy gets assign with zeros and shrink_to_fit, so dropping from 4K to a small size actually returns the roughly 33 MB.

Other pieces must move together, and most appear to be handled alongside. The encoder takes its size from FrameWidth and FrameHeight, and the stills path sizes its picture from FrameBytes. I still need to check that every caller of PrepareReader runs after OpenFrameTarget, so FrameBytes is meaningful. I also need to check the buffered read path (the function that copies out buffer index) for any remaining use of CaptureFrameBytes or CaptureWidth. It probably uses CopyFlipped, which now follows the frame.

Tests should pin down a few things. A read at a non-default size, say an even size other than 640 by 480, should produce FrameBytes bytes correctly flipped top-down. Changing size between reads should neither return a stale pending frame nor overrun. Both paths, with and without pixel buffers, should give identical pictures. Multisampled frames should read back resolved, matching a single-sample render closely.